The main window has no way to set the photo export options: sharpening, sRGB conversion, metadata handling, size target and quality floor. Users should get an "Export options..." button that opens a dialog seeded with the current options. OK should make the chosen options apply to every later command and AUTO run, and Cancel should leave them as they were.

The window reaches every dialog through the platform UI interface, so tests can answer in place of a user. I am adding a ChooseExportOptions method to that interface, next to ChooseFont and ChooseColor. The real implementation runs TExportDialog. The window's ExportBtnClick replaces exportOptions_ only when the call returns a value. Because the interface gains a pure virtual, the test double in this file has to implement it, or the tests will not compile.

The fake should behave like the colour and font fakes: it takes queued answers from a deque. Unlike those, each answer is an optional, so a test can script Cancel partway through a sequence. An empty queue also means Cancel. The fake records every seed it receives. That lets a test check two things. First, the dialog opens seeded with the options in force. Second, after an OK, the next opening is seeded with the new options, and after a Cancel the options are left unchanged.